Presenting a frame costs too much on machines without a usable GPU. When no real graphics card is behind OpenGL, the game can end up drawing through a slow software rasteriser. Even with SDL's own software renderer, every frame clears the whole window, converts every pixel to the window's format and filters the picture smoothly, even when nothing is scaled. A window at the game's own size also gets a slightly soft image. I want presenting to be cheap and pixel-exact at 1:1, smooth only when scaled, and a clear choice of renderer that users can override with ZF_RENDERER.

Today `CreateDevice` asks SDL for an accelerated renderer and falls back to the software one only if that fails outright. On a machine whose OpenGL is really a software rasteriser, the accelerated request succeeds, and we get the slowest path of all. I'm moving that decision into a `CreateWindowRenderer` helper that the shared header already describes. It prefers OpenGL on a real GPU and SDL's software renderer where OpenGL would be rasterised in software, honours ZF_RENDERER, and states its choice in one line. The window branch then becomes a single call, while the memory-target branch stays as it is.

The second cost is the pixel format. `MakePicture`, and the surface textures built elsewhere, are always `SDL_PIXELFORMAT_ARGB8888`. Under the software renderer the window surface is commonly `SDL_PIXELFORMAT_RGB888`, which has the same byte layout with the top byte unused. Copying ARGB into it makes SDL treat the copy as a format conversion rather than a plain copy. So the device gets an `opaqueFormat` that defaults to ARGB8888. After `SDL_GetRendererInfo`, I switch it to RGB888, but only when the renderer has `SDL_RENDERER_SOFTWARE`, there is a window, and the window's pixel format is exactly RGB888. Our pixels are already forced opaque when loaded, so dropping the alpha byte loses nothing. The same bytes can still be uploaded unchanged. The memory-only device keeps ARGB, so anything that reads pixels back from it is unaffected. `MakePicture` and `BuildSurfaceTexture` both have to create their textures in `opaqueFormat`, or the back buffer and the off-screen surfaces would disagree.

The third cost is in `Present`. It currently calls `SDL_RenderClear` on the whole output every frame and then copies the letterboxed picture with linear filtering, which is fixed once in `MakePicture`. Instead, I compute the `LetterboxRect` first and clear only when the picture's width or height differs from the output's, that is, when there are bars to paint black. When the picture fills the output, the copy overwrites every pixel, so the clear is wasted fill work. The scale mode is now chosen per present: nearest when the picture is drawn at exactly the back buffer's size, linear otherwise. At 1:1, linear filtering is at best a no-op and at worst a needless blend, and nearest is exact texel for texel.

I query the current mode with `SDL_GetTextureScaleMode` and set it only on a change. Otherwise every frame would touch texture state, which probably costs something in some backends. Because the mode is now decided at present time, `MakePicture` no longer sets it. This matters because the back buffer texture can be recreated and the window resized between frames.

For edge cases, a zero-sized output, such as a minimised window, used to be guarded by checking `outputWidth` and `outputHeight` before the copy. I now guard on the picture's own width and height being positive. I still need to check what `LetterboxRect` returns for a zero output, so that the clear condition doesn't misbehave there. A window whose format isn't RGB888, or any GPU renderer, keeps ARGB exactly as before.

Tests should pin down several things. A 1:1 present reproduces the back buffer's pixels exactly. A scaled window gets black bars outside the picture and a full-window picture leaves none. Surfaces loaded or locked and unlocked still show the right colours when the textures are RGB888. Readback from a memory device is byte-for-byte unchanged.